The receiver simulator source has drifted from the project's formatting style. Several lines run past the column limit. Switch statements pack several case labels and their calls onto one line. Short if/else chains put the condition and the statement on the same line. Brace-initialised tables and one-line lambdas are laid out by hand. Running the project's formatter over this file therefore rewrites large parts of it, which buries real changes in review noise. I want the file made formatter-clean so the formatter leaves it untouched, with no change at all in what the simulator does.

The simulator file mixes two styles. Most of it follows the formatter's layout, but some stretches were written compactly by hand. The Parse dispatch puts runs like "case 3: case 4: ... ParseLines('\r'); break;" on single lines. ParseFive and ParsePcr chain "if (...) x; else if (...) y;" with each branch on one line. The mode tables kRx5 and kRx6, kPcrLengths and the head1/rest2 declaration in AsciiCommand all run past the column limit. Judging by which lines the formatter keeps, that limit is probably 100 columns. None of this is a bug. It is only friction: anyone who formats the file gets a large unrelated rewrite.

The fix is to accept the formatter's output exactly, rather than fight it with per-region off/on markers or tune the style options around this one file. Markers would leave two styles in the same file, and changing the config would ripple through every other file. The tables get re-wrapped with column alignment, as in kRx10 and kKeys. Each case label goes on its own line with the call and break indented beneath it. Every unbraced if/else branch moves its statement to the next line. The multi-statement lambda in the type-5 BW handler expands to one statement per line. Long expressions, such as the mode check in ParseCiv and the frequency sum in the type-20 branch, re-break at operators.

The main risk in a pure reformat is changing meaning by accident. I keep the unbraced if/else chains unbraced, so each else still pairs with the same if it paired with before. The trailing comment "10-Hz units → Hz" stays on the statement it describes. In ParsePcr the comma-operator statements such as "s.vol = int(v), what = ..." stay single expressions. Moving them onto their own line does not split them. The catch-all comment about start-up registers stays with the final else. Fallthrough between stacked case labels is unchanged, because only the line breaks move.

The companion sources get the same treatment so the whole tree is clean together. That covers the radio handler tables (kType3Modes, kType7Modes, the five-byte command constants), the one-line Type5Frq and Type9Frq bodies, and the Type6 frame initialisers. In the PCR test file, the formatter also wraps long lines. The loops over the mode and width pairs stop using structured bindings and read e_.first and e_.second into locals. That is a source change rather than pure whitespace, but the loop bodies see the same values. Whether the structured-binding form causes trouble for some toolchain or checker still needs a look before I describe why.

I also make sure the reformat does not touch the data. Every code/mode pair in kRx5, kRx6, kRx10, kKeys and kPcrLengths must keep the same order and values. Lookups such as ModeOf and the BW index into kRx5Widths depend on them, and the key table's order may matter for how keys are matched.

For verification there is no new behaviour to pin down. The existing simulator and handler tests, including the type-12 and type-22 tuning tests, should pass unchanged. Rerunning the formatter over the touched files should then produce no further edits. That idempotence is the real acceptance check.